The change log currently stores each variant as a list of (sample, text) pairs. The writer then formats every line itself as "POS<tab>sample<tab>text". Tasks sort these pairs by comparing name strings and drop duplicate names. This makes the shared batch code responsible for a format and an ordering that really belong to each command. It also costs the writer extra string building. The log should instead hold each variant's finished lines, and the output file should stay byte for byte the same.

Today `batch::ChangeLog` maps a `ResultKey` to `ChangeEntries`, a vector of name/text pairs. `Batcher::write_results` walks every entry and adds the POS, tabs and newline to build one text. Then it writes that text and flushes. `batch::sort_changes` does a stable sort by name and, when a name repeats, keeps the later entry. So the pipeline owns both the line format and the ordering rule, even though only the tasks know their samples. I want the map value to be a plain string of ready-made lines, so the writer just writes each value in key order and flushes.

The ordering rule still matters for checkad and checkpl. It moves into their shared helper: a precomputed name order per header column, so sorting compares small integers instead of names, plus a function that produces the variant's lines. This helper has to keep byte order of names and still drop the earlier of two equal names. With the header contract moved out, `sort_changes` and its declaration go away. The header comment describing the "POS<tab>sample<tab>text" format has to be reworded to say the task supplies finished lines.

In the pipeline tests, the stub `store_task` now writes a finished line made from the POS, "S1" and the record's line. The equal-POS test then shows that three variants at one POS keep input order in the log. The `SortChanges` test goes away together with the function. Its duplicate-name case should live on as a checkad test in which repeated names log only the later column, while the missing count still includes every change.